The command-line tool shows track times at one fixed UTC offset all year. That offset comes from the settings' LocalTimeOffset plus the daylight-saving hour. So times recorded in the other season come out an hour off. The tool should show times in the chosen zone, following its summer time. For older settings files that name no zone, it should use the computer's zone when that zone's offset matches, the same way the window does.

Today the CliContext constructor loads the settings and later calls store_.SetTimeZoneOffset(settings_.StoreOffset()). That is one offset for the whole year, so anything recorded across a summer-time change is shown wrong. The settings layer now offers ChooseLocalZone. It picks the named zone when TimeZoneName is known, and otherwise falls back to StoreOffset() all year with a warning. Without a name, it can take a listed zone or the computer's zone, whichever has LocalTimeOffset as its standard offset today. I switch the CLI to use it.

The window resolves an older file's LocalTime index through the Software Options list. That list belongs to the window, so the CLI passes an empty listedZone and relies only on the computer's zone. I call ChooseLocalZone before the loop that prints warnings, so any zone warning reaches stderr with the others.

Tests should cover these cases:
- A named zone shows summer and winter times at different offsets.
- An unknown name falls back with a warning.
- A file without a name uses the system zone only when the offsets agree.
- Otherwise the fixed offset is kept.